The grid class declares all of its internal state, such as edit mask, header lists, editor flags and panels, directly in its public header. Any change to that state forces every file that uses the header to recompile, and the header exposes details that users should never touch. The state should stay out of the public header, and the grid should behave exactly as it does now.

Today TZvStringGrid keeps fields like FEditMask, FColumnHeaders, FRowHeaders, FCellCache, FCurrentEditor and the many editing and pan flags as direct members declared in the public header. This file reads them directly in EditMaskHook, ShowColumnHeaders and ShowRowHeaders. I want those members moved into a private implementation struct, TZvStringGridPrivate, declared in a separate internal header. The grid owns it through a unique_ptr named d, created in the constructor. The struct's constructor and destructor are defaulted out of line in the construction source file, but a unique_ptr cannot destroy an incomplete type, so the grid's own destructor must also be defined out of line where the struct is complete.

Nothing else in this file changes. It includes the private header, and each member access becomes d->Field with the same logic. ShowColumnHeaders still clamps to the smaller of the header count and TotalColCount(). ShowRowHeaders still clamps against RowCount(). The same mechanical rewrite has to cover every split source file of the grid: the editor-text file, the window-proc file, the construction file and any others. Missing one is a compile error, not a silent behaviour change, so the risk is low. The main thing to check is that d exists before any member use during construction, and that teardown is safe around paths that check FDestroying. Existing grid tests should pass unchanged, especially header display, edit-mask hooks and editor show and hide.